The quiz content and code parsers have only been tested on well-formed input. Malformed or random bytes might make them read past the end of the buffer, or leave a quiz half-filled. I want a randomized test with many short byte strings that checks the parsers stay inside the given length and leave the quiz in a sensible state.

Today parseContent and parseCodes are tested through the Loading fixture with hand-written resources. That fixture checks things like an empty code line for a quiz with no questions, but nothing checks how the parsers handle arbitrary bytes. A length-bounded parser can still walk one byte too far when a separator or terminator is missing. That only shows up if the input buffer ends exactly where the data ends. So I'll build each input as a vector sized to its random length and pass data() and size(), which lets a sanitizer flag any overrun. I'll use a seeded std::mt19937 so failures reproduce, and draw bytes from a small pool rather than the full byte range. The pool holds low control values, several '|' characters, 'a', 0 and 0xE9. That mix is probably closer to the delimiters the format uses, so runs get further into the parser.

For each input, the test states the outcome contract. If parseContent rejects the input, the quiz must still pass expectNeutral. If it accepts, questionCount must be at most 4. parseCodes must either succeed or leave codes[0] as an empty string. I'll use 3000 runs with lengths below 80, which is cheap and covers empty input too. I need to add the <random> include.